The linear-time tests for the INI reader and environment expansion each repeat the same setup: build a small and a large input from a shape generator, keep them in a map keyed by size, then time the work on them. The tests also regenerate megabyte-sized texts just to check correctness. The timing setup should live in one shared place, and the correctness checks should use small inputs.

GrowthRatio takes work that receives a size and a base n, and times it at n and 8n. Callers that need text inputs make both strings ahead of time so generation stays out of the timing. They store the strings in a std::map by size and look them up with at(). That setup is copied in every such test, and each copy repeats the 1024*1024 constant. I'll add a helper beside GrowthRatio that takes the shape generator as a plain function pointer, since the shapes arrays appear to hold such pointers. It builds the n and 8n strings once and then calls GrowthRatio with a lambda that hands work the small string when size equals n and the large one otherwise. The default n stays 1024*1024, and the header now needs <string>.

The callers then lose their local n. Work that used the size argument has to read text.size() instead. The ExpansionTest check becomes ExpandEnvironment(value).size() >= value.size(), which still equals size for the generated text. The trailing correctness checks no longer have an n to use. Those checks test content, not speed, so they can run on 1000-byte inputs. The expansion checks on shapes 0, 1 and 3 can become a single loop. The tests should still enforce LINEAR_GROWTH_BOUND for each shape.